Destroying the main form can leave the tile area's event watcher running while the tile controls it watches are torn down, so it may react to a half-destroyed window. Teardown should be orderly: the watcher should stop before those controls go.

Right now `TForm1::~TForm1` only gives back the stopwatch font registration. Every child widget, including the tile area's `TileAreaEvents` watcher, is left for the base widget destructor to delete. By then the form's own members and destructor body are finished. The watcher probably filters events on the tile controls. If the controls are destroyed first, it may still get events from them and touch state that is already gone.

I could remove the filter from each control by hand, but that means listing them here. Looking up the watcher with `findChild<TileAreaEvents*>` and `Qt::FindDirectChildrenOnly`, then deleting it first in the destructor, is shorter. It also does nothing when no watcher exists, because deleting a null pointer is harmless. It only finds a direct child, so how the watcher is parented still needs a check. A test should destroy a form without closing it and confirm there is no fault and the font is still released.